The NTX and NDX index tags each carry their own identical private routine for learning the key type from the current record. The CDX check also repeats record-versus-key validation code. This duplication should live once in the shared base tag class, so every format behaves the same and index checkers can reuse it.

Right now KTobjNTXTag and KTobjNDXTag each define a private LearnKeyType with the same body. It evaluates the key through KTobjIndexTag::EvalKey into the caller's TktVariant, or into a local one of size 256. It then maps the variant kind to key_type_: character and logical become 'C', numeric becomes 'N', date becomes 'D'. Any other kind, or a failed evaluation, returns false. Nothing in that body depends on the format, since it calls only the base EvalKey and sets key_type_. So I'm moving it into KTobjIndexTag as a public member, documented in the header, and deleting both private copies and their declarations. Making it public rather than protected probably lets other code, such as checkers, use it. I still need to look at callers like the sort friends to confirm they still resolve.

In the same spirit, the second half of CheckFoundKeys becomes CheckKeysAgainstRecords, and CheckCdxTag calls it in place of its inline copy. That copy checks out-of-range records, duplicate keys, missing keys (skipped for unique tags), FOR failures and mismatches. One thing to verify: CheckCdxTag's local `table` was only used for that work, so I can remove it. Tests should pin down the 'C' result for logical keys, the false return for other kinds, and the CDX fault messages staying the same.